The test helper that interrupts the CLI with a signal once a new entry appears in a watched folder hides mistakes. If that folder cannot be read, for instance because it is missing or misspelled, its entry count quietly comes out as zero. The signal may then never be sent, and the test goes wrong without saying why. A bad folder should fail the test loudly, and the folder-counting step should be reusable by other tests.

Today `RunCli` builds an `entries` lambda that captures `fault` and counts the directory with the `std::error_code` overload of `directory_iterator`. When the iterator cannot be opened, the error is dropped and the count is 0. So `before` is 0, the polling loop keeps seeing 0, and it spins on `waitForFinished(1)` until the process exits on its own. The `kill` is skipped, and a Ctrl-C or SIGPIPE case turns into a plain run. It may then pass or fail for the wrong reason.

I am moving the count into a small free function that takes only the folder path. It uses the throwing iterator, so a bad path raises `filesystem_error` right at the `before` count, before anything starts. A named function also reads better in the loop, and other tests could probably share it. I declare the result as `long`, not `auto`, so `before` and the later counts are compared as the same type. The count still runs only when `signalNumber` is set, so runs without a fault never touch the folder. Cases that pass `dir.File("")` as the folder still need a look to confirm the path opens as the temp directory. A test should confirm that the signal cases still kill the CLI after the first new entry appears.